Every received RTP packet takes the receiver's semaphore just to bump a statistics counter, even though only a stopped receiver has anything else to record. The packet count is also kept twice: once in an atomic the RTCP side reads, and once in the statistics struct. The two can drift, and the receive path pays for a lock it rarely needs. The receive path should stay lock-free while the receiver is running, and the reported packet count should come from one place. Freeing the receiver's buffers should also leave its FEC receive state empty, so a later Create starts fresh.

Today DealNetData increments m_dwPackRecvd with a locked fetch_add. It then always enters a ZavSemGuard on m_hSem to increment m_tRcvStatistics.m_dwPackNum. Inside that same block, when m_bRcvStart is false, it also counts a lost packet, advances m_FrmHdr.m_dwFrameID and m_tRcvStatus.m_dwFrameID, and optionally logs the drop. So a running receiver takes the semaphore on every packet for nothing but a second copy of a count the atomic already holds. GetStatistics copies m_tRcvStatistics as it is.

My plan is to make the atomic the only packet count. Only the receive thread writes it, so a relaxed load followed by a relaxed store of the value plus one is enough; there is no need for a read-modify-write. The semaphore is then taken only in the not-started branch, where the loss counter and frame IDs really are shared with the setters. GetStatistics copies the struct and then overwrites m_dwPackNum with the atomic's value. Callers get the same field as before, filled from the single source. The count still includes packets dropped while stopped, because the atomic is bumped before the start check, just as the old in-lock increment was. Reading m_bRcvStart outside the lock matches the callback check that follows on the next line, which already reads it without the lock.

Some other code probably reads or resets m_tRcvStatistics.m_dwPackNum directly, for example a statistics reset, the RTCP report, or a copy in a status dump. Each of those needs a look. Anything that zeroes the statistics must now zero m_dwPackRecvd too, or GetStatistics will report a stale total. Separately, the receiver is gaining XOR FEC reassembly, which brings an m_atFecPackets ring and state for the current FEC frame. FreeBuf already releases m_atPackets, so it must also delete that ring and reset m_bFecStream, m_nCurFecFrameStartPos (back to -1) and m_nFecForceCompageBufNum. Otherwise a receiver that is freed and created again would carry over a stale FEC mode or frame position.

A test should feed a known number of packets to a started receiver and check that GetStatistics reports exactly that m_dwPackNum with no loss. It should then stop the receiver, feed more packets, and check that both the packet count and m_dwPackLose rise by the number fed. It is also worth covering freeing and re-creating a receiver that has seen type-107 FEC traffic, to confirm that ordinary frames after the re-create are assembled without FEC state left over.